DrawText covers each glyph's whole cell with a quad, even though most of a cell is usually fully transparent and blends nothing onto the screen. That spends fill on empty texels for every character of every text. Text should cover only the part of each cell that holds ink. The pixels must stay exactly as before, for the game's shipped fonts at the sizes different windows give them. That includes shadows, the top-to-bottom colour gradient, scaled text, and both smooth and flat shading. Glyphs with no ink, such as spaces, must still advance and draw nothing.

Today each Glyph stores its cell in the page (x, y, width, height) plus u, v, du and dv, which are normalised by pageSize when the font loads. QuadBatch::Add takes screen corners and emits one quad from (u, v) to (u+du, v+dv) with the top and bottom colours. So every glyph costs a full-cell quad, although most of its area has zero alpha.

The cell itself cannot shrink, because width is also the advance and the packer lays cells out by it. What I can do is find, at load time, the smallest box inside the cell that holds every texel with nonzero alpha. After page.Blit, a FindInk pass over the page's RGBA buffer records that box as integer offsets from the cell's top left. A cell with no ink keeps a 0 x 0 box. I keep the box in integers and compute texture coordinates at draw time from the page's actual width and height. I drop the stored floats rather than adding more of them, so the ink quad's coordinates come from the same integers as the whole cell's. The old u, v, du and dv go away.

Add then takes the glyph, its page, the cell's origin, the scale and a margin. When text is scaled, filtering samples across texel edges, so a pixel just outside the ink can still pick up colour from a neighbouring texel. The box therefore grows by one texel in that case, clamped to the cell so it never reads a neighbour's texels. The gradient is the subtle part. The whole cell runs from the top colour at its first row to the bottom colour at its last. The ink quad must carry the colour that gradient has at the ink's top and bottom rows, y0/height and y1/height of the way down, written so that the cell's own edge rows still get the two colours exactly. Flat shading takes a single vertex's colour, so I still need to check that the rest of Add and DrawText make flat-shaded text match the whole-cell quad, not just the smooth case. Spaces and glyphs missing from the font keep advancing as before. A glyph with an empty box probably needs no quad at all.

In the tests, the glyph-layout helper no longer checks u and dv. Instead it reads each page's alpha back with glGetTexImage. For every glyph it checks that some ink touches all four edges of the recorded box and none lies outside it, and that an inkless glyph reports nothing.

The main check needs a reference that does not go through DrawText. I add a helper that draws the character set in rows of 12, either through DrawText or as hand-built whole-cell quads. The hand-built quads carry the shadow first, the top and bottom colours, and the font's alpha and scale. I compare the two on a grey background so shadows show, allowing one level of difference where the rasteriser rounds differently. I run this for menuFont, gameFont and smallPrintFont after InitFont at widths 640, 1024 and 1600, at scale 0.77 with smooth shading and at 1.3 and 1.0 with flat shading, for each shipped language.

That comparison replaces the older checks that set DrawText against itself, across pages and against a text's units. The new check covers the real fonts, which is where an off-by-one in the box or the margin would show. While in the test file I also tidy a few expectations: the euro and space-advance checks become one, and the icon-load hook flag becomes an int set together with iconReleased.